The rt16-4k command-line tool can check, scan and read, but it cannot help a technician set the trim pots of calibration steps 4 to 6 or keep an as-found/as-left record. Add interactive coach and record commands that react to typed keys, and keep them testable without a real terminal.

The CLI test fixture builds a cli::TContext from the output streams, a file reader and an environment lookup, and nothing more. It leaves Interrupted null, so Ctrl-C cannot be simulated. The context is gaining a NextKey callback and a Terminal flag, because coach and record must read single keys without waiting and must know whether to redraw in place. The fixture has to supply all of these, or the new commands cannot be driven from tests.

I give the fixture a Keys string. Its callback returns one character at a time, cast through unsigned char so that high bytes never look like kNoKey or kInputEnded. It returns kInputEnded once the string is empty, so a test ends when its input runs out. That is simpler than a scripted timeline of no-key polls. I add an Interrupted flag that a test can set, and I pass Terminal as false so the output stays plain text that tests can compare. Tests should pin down that q ends coach and that a lone ] or [ moves the sim pot. They should also check the verdict exit statuses, and that record writes nothing when input ends early.